The benchmark row for computer pauses can't be trusted. Today it measures processor use over a fixed 10 s of wall time from the moment the game says it is ready. So it covers whatever the game does between pauses as well as the pauses themselves. It also reads CPU time from the per-process tick counters, and for a nearly idle program those are too coarse to tell a small percentage from zero. The row should show the share of a core the game uses only while a computer player is pausing, to a precision that can support the "< 1 %" target. A probe that loses track of the game should report a failure.

Right now `probe` starts the game, waits for its first line on stdout, and then, if `watchSeconds` is positive, sleeps that long between two `cpuSeconds` calls. `cpuSeconds` reads `/proc/PID/stat`, skips past the closing parenthesis of the command name, takes fields 14 and 15 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. Two things are wrong with this for the "computer-pause" scenario. The window is plain wall time, so it counts everything the game does during those seconds, not just the pauses. And tick granularity is far too coarse when the real answer is a fraction of a percent of a core over ten seconds.

For precision I plan to read each thread's `/proc/PID/task/TID/schedstat`. Its first field is the time spent on the CPU in nanoseconds. I'll sum that across every entry in the task directory and skip the dot entries. This also picks up every thread, which the process stat already did in aggregate. If a thread disappears between `readdir` and opening its file, the stream read fails and that thread contributes nothing. That is acceptable. A thread that exits between two samples would make the total drop slightly. I'll accept that for a benchmark.

For the window, I'll rely on the game reporting its pauses with "pause on" and "pause off" lines on stdout. So I'll add a `Watch` mode, defaulting to `Whole` so existing callers stay unchanged. In `PausesOnly` mode the probe keeps reading lines. On "pause on" it records wall time and CPU time. On "pause off" it adds the CPU and wall deltas to running totals. It stops once the accumulated pause time reaches `watchSeconds`, and reports 100 × used ÷ paused, or 0 if no pause time accumulated. I considered simply sampling a long wall window and subtracting non-pause work, but only the game knows when a pause starts, so reading its events is the direct route. Lines other than the two events are ignored. A "pause off" without a preceding "pause on" would use a stale start time. I'm assuming the game always pairs them.

Reading single lines is already inlined for the ready line, and now I need it in a loop. So I'll factor it into a `readLine(fd)` helper that returns the line without its newline, or an empty string at end of file. An empty line from the pause loop therefore means the game stopped talking. In that case I set `result.error` and break rather than blocking forever. To make that error visible, `result.ok` becomes `result.error.empty()` instead of unconditionally true. That also matters to the caller, which already checks `ok` and prints the errors. The rest of the cleanup, sending SIGTERM, reaping the child and closing the pipe, runs the same after the loop. A game that stays alive but never pauses again would still block on the read. That remains a possibility.

Other changes: the header gains the enum and a defaulted parameter. The benchmark main passes `Watch::PausesOnly` for "computer-pause" and relabels that row as pauses only. The human and computers-play probes keep whole-window watching but now also benefit from the nanosecond counters. The game side has to actually emit "pause on"/"pause off" lines in that scenario. That still needs checking.

A test should pin down a few things. A child that emits a ready line and then closes stdout yields `ok == false` with the "stopped reporting its pauses" error. A scripted child emitting paired pause events while mostly sleeping reports a small, nonzero-capable percentage. And `cpuSeconds` on a busy process grows by roughly the wall time spent spinning.